The server's "DomainName" setting takes almost any string today: blanks, CR/LF, quotes, underscores, or an overlong name that gets silently cut. That text then goes into greetings, "Received:" lines and Message-IDs. Only real host names should be accepted; anything else should be logged and the previous name kept.

Right now applySettings reads "DomainName" with getString capped at kAddressStringMax and rejects only a failed read or an empty result. Any other text becomes ServerDomainName as is. A 300-character name is cut to 254, and a cut name points at a different host. Dropping the trailing dot of a fully qualified name matters too, because "host." cannot be used in a HELO or a Message-ID. I will check the value with IsValidHostName in the address utilities, remove one trailing dot, and refuse a name whose length is still above kAddressStringMax instead of truncating it. A refusal is logged at kLogCrashesOnly and keeps the old name. A missing key keeps the old name without logging. A non-string value counts as empty and is refused.

The header comment on restoreSettings has to say this. Tests should drop the truncation and empty-name cases. New cases should cover mixed case, the stripped dot, a 254-character name kept whole, and invalid names that leave the old value and produce a log line.